Download-record writes currently happen synchronously, wherever the caller happens to be. That means launch-time marking, "SendUrl" intake and network handling can touch the records file from different threads, with no guaranteed order. The tests need to keep working once those writes move off the main thread and go through one ordered writer. They should check the file only after the pending writes have landed.

Two tests read the download records file. The first is the Wi-Fi resume test, which calls launch() and then waits on the global dispatch queue before comparing the posted ids. The second is the personal-page test, which posts "SendUrl" twice and then reads the file straight away with RecordFile::read. Both assume each write is done by the time the call returns. With the record writer, that assumption breaks. Launch now only submits the not-queued marking and starts the resume from the writer's written callback. The intake also goes through DownLoadManage, which probably submits its edit to the writer instead of writing in place. A read right after posting would then race the writer thread.

I add DownloadRecordWriter::shared().waitIdle() to each test before its assertions. In the launch test it goes before the global queue wait, so the resume has actually been dispatched before the queue drains. In the personal-page test it goes before the read, so both posts have been merged into the single stored record. The test then pins down that there is exactly one record and that its IsDownLoad flag is true.